When the notes daemon's watch on the notes folder's "Events" sees a change, the run it triggers still checks every note. The same happens at start and on a full-check-due schedule. With many notes, every small edit costs a pass over the whole folder, even though the watch has already said which event folders changed. Such watch-driven runs should check only the event folders that changed, but only where that gives the same result as a full check. Any run that cannot be sure of that should still go over everything, so no change is missed.

Today runLocked decides a single flag, full. It is set for any run whose reason is not Schedule, and for a scheduled run once FULL_CHECK_INTERVAL_MILLIS has passed since lastFullCheckAtMillis_ (or when it was never set). The flag goes to vault->syncOnce(full). A PathChanged trigger on notesFolder/Events therefore always leads to a full check. The trigger carries only a path and a three-second delay, so the daemon has no idea what the watch saw. The first step is to give the trigger a shared daemon::PathChangeLog. I create it in the constructor next to the trigger and keep it as changes_, so the run can take the recorded paths.

Next I split the decision. First, whether this run checks at all, which keeps the old rule. Then, if it checks, whether the paths the watch named can stand in for the full check. In that case the run calls a new syncChanged on the vault with the paths relative to "Events". Otherwise it calls syncOnce(full) as before. OpenedVault gets a default syncChanged that falls back to syncOnce(true), so other vaults keep the full check. HeadlessVault passes the call through to HeadlessNotesSync::syncChanged. That in turn falls back to checkAll when checkChanged declines.

The heart of the work is deciding when the narrow check is safe, and I put that logic in a helper, changedPaths. It takes the log first, so changes made during the run are left for the next one. It then returns nullopt, meaning full, in each of these cases: the previous check did not finish, which checkWhole_ tracks; the vault was just opened in this run; the full-check interval is due; the reason is Start; or the log says it did not cover everything (taken.whole() false, for example after an overflow). checkWhole_ is set to true before the run and cleared only when the outcome is Synced. An error or lock partway through therefore makes the next run go over everything.

One edge case is the "Events" folder itself being replaced, whether moved away, recreated, or a different mount. Paths below it would then say nothing about the new contents. So I stat it and compare device and inode with checkedEvents_, the identity remembered from the last check. If the two differ, or the folder is missing or not a directory, the run is full. The identity is updated on every checking run.

Each path must also start with events + "/" and name something below it. If the path is "Events" itself, or anything outside it, the run falls back to full. Leaving out the startup case would be wrong, because changes made while the daemon was down were never logged. That is why both Start and a freshly opened vault force the full check. Scheduled runs that are not due still do not check, as before. outcomeText still gets full, which is now false for a narrow run.

Tests need an update. The triggers test compared PathChanged by value, so it must now also match the shared changes pointer and assert that it is not null. Further tests should pin these behaviours: a watch-driven run after a successful full check goes narrow; a run after a failed check goes full; a replaced Events folder forces full; a path naming Events itself forces full; and a Start run always goes full.